The save/load round-trip fuzzer reports false failures in two cases. The first is a vessel whose state has blown up to infinities or NaNs, for example after flying through its body's centre. The second is a vessel attached to a parent whose name contains a space or tab. The simulator cannot reload either case to the same state, so the harness should stop demanding an exact round trip for them. That keeps its findings limited to real save faults.

The fuzz target already clears `exact` when it knows the simulator will not reproduce a vessel exactly on reload. One such case is an in-flight vessel that sank below the surface with `altitude < 0.0`. Two more cases trip it now. When position, velocity, `arot` or `vrot` holds an infinite or NaN component, the state is written out as such, but what it parses back as, including its sign, is not one fixed value. So comparing it is meaningless. I'll add a small `finite` helper for `VECTOR3` that checks x, y and z with `std::isfinite`, and clear `exact` if any of the four vectors fails it.

The second case: the simulator reads the parent name on an ATTACHED line only up to the first blank. A child whose `parentPoint->owner->name` contains a space or tab therefore reloads unattached. I'll test for it with `find_first_of(" \t")` and guard on `parentPoint` being non-null. I'm relaxing only the exactness expectation rather than skipping the vessel, so the `framework` lookup and the `savedLinesFault` check still run for these vessels. Fuzz inputs with NaN states and with blank-containing parent names should no longer count as mismatches.